When a decompression descriptor or one of its sequence files is missing from the search directory, the failure reaches the user in an awkward form. A missing file can surface as a failed read rather than as "cannot locate". Each report is also split in two: the main message goes through the report channel and the trailing " module X." goes out as a separate trace line. The missing-file case should be reported clearly as not found, and each diagnostic should be a single complete message that names the file, the descriptor and the module.

DecompLocate calls SycGetStad directly for the descriptor and then for each of the DECOMP_FILES sequence names. When SycGetStad gets a name the search path cannot resolve, it probably attempts the load anyway and reports its own read failure before returning null. The user then sees a read error in place of our "Impossible de localiser" message, or both. My fix is to check existence first with SycFindFile(name, {dir}) and call SycGetStad only when that returns a non-empty path. If nothing is found, e->desc or e->files[k] keeps its cleared value from the DecompEntries{} reset, and the existing null checks produce the locate message. I would rather do this than change SycGetStad's behaviour globally, because other callers may depend on how it reports. It does mean the path is searched twice, which is cheap. A file that is found but then fails to load still goes through the SycGetStad path, as before.

The second problem is that each diagnostic is split. SYC_REPORT emits the main text and a separate SycTrace call at the same level appends " module %s.\n". If the report channel prefixes, filters or routes differently from the trace, the module part can be lost or detached. I am joining the two format strings by literal concatenation so that module is a single extra argument to one SYC_REPORT call. The levels stay as they are: 3 for the missing descriptor and 4 for the read failure and the missing sequences.

A test should use a directory with no descriptor and check that exactly one level-3 message containing the descriptor name and the module is produced, with no read-failure report. It should repeat this with a descriptor present but one sequence file absent, and check the single level-4 message.